The grid swallows an arrow key pressed at its edge: the current cell stays, and the only event is a KeyUp. It also raises nothing when the mouse wheel turns over it. The calendar needs both so that it can page to the neighbouring month when the user arrows past the edge or turns the wheel. The grid's events should report these two inputs, in a defined order.

Today GridBase::MoveByArrow works out the target row and column and always calls MoveTo. At an edge the target equals the current cell, so no LeaveCell or EnterCell follows. The press is lost and only KeyUp arrives. I give GridEvents an arrowPastEdge callback that carries the key code. MoveByArrow raises it instead of moving when the target is the current cell, and the current cell stays. I could have left callers to compare Row and Col before and after the key, but the grid already knows the key was stopped, so it should say so. I also add a wheel callback that takes a WheelEvent. It fires alone, once per turn of at least one whole notch. A zero turn raises nothing.

The ordering comment on GridEvents needs updating. It should say that a press raises LeaveCell and EnterCell, or ArrowPastEdge at an edge, and that KeyUp comes on release. The HeadlessGrid doc and a UserWheel helper change to match. Tests should pin down "pastedge" before "keyup" at each of the four edges, with the cell unchanged, and a wheel event carrying its signed notches and shift. The Qt backend also has to map real wheel events to whole notches. The calendar view wires both callbacks.